LegacyAdapter_Instrument::manufacturer() reports the wrong vendor for newer instrument models. Those models list an instrument class as their first is-a parent, ahead of the vendor, so the class name comes back as the manufacturer. Older models still need to report correctly.

Right now manufacturer() looks up the CV term for model.cvid and throws if it has no is-a parents. Otherwise it takes the name of isAParents.front() and strips " instrument model" from the end. That works when the vendor is the only parent, which holds for every 2.30 model. Newer models put an instrument class first, so front() returns the class and the vendor is lost.

Instead of always taking index 0, or hardcoding a position, I'll search the parents in order for the first one that is a descendant of MS_instrument_model, using cv::isDescendantOf. The vendor term sits under that root, so this picks it out wherever it falls in the list. If no parent qualifies, I fall back to front() so the old behaviour is kept. The no-parents exception stays as it is. This probably needs std::find_if, so <algorithm> should be included if it isn't already. Tests should pin a multi-parent newer model resolving to its vendor name with the suffix stripped, and a 2.30 single-parent model giving the same result as before.